The index code has no single rule for what makes a file header, tag entry, tag header or node unusable. The open, the node loader, the bulk builder and the integrity check each test on their own, so they can disagree: the check may pass a file that then fails on load, or the other way round. A next free page counter far past the end of the file is also trusted, and the file can then grow without end. Each structure should have one rule. The check should report a break of it in words, and every reader should raise "Invalid index file." on it.

Today `TIndexPage::LoadPage` tests a node by its own code. It rejects a key count above `MaxKeys()`. It rejects an interior node without room for its last pointer, or with a lower page below `FirstNodePage()`, above `kMaxPage` or outside the file. It rejects a leaf entry whose record number is not positive. `WalkForCheck` repeats part of this with messages of its own: the count test in one place and the last-pointer test further down. The two copies can drift apart. The header and tag-header checks are spread the same way, and `ComputeLayout` even takes a `validate` flag, so some callers read a tag header without checking it.

I want each on-disk structure to state its own fault once. Each one returns the reason in the check's words, or nothing. `TMdxFileHeader::Fault(file_pages)` covers nodes other than 1024 bytes on 2 pages, more than 47 tags, and a tag table that does not fit the header. It also covers a next free page that lies inside the header or too far past the end. `TNdxFileHeader::Fault` takes its tag header's fault and adds the next-free-page bound. `TIndexTagHeader::Fault(mdx)` covers the key type and the key length. `TMdxTagEntry::Fault` covers a header page that is no node. `TIndexNodeLayout::Fault` covers the node. Readers turn a fault into `Corrupt()`. The check pushes the string. Then they cannot disagree.

The node rule needs the layout to read numbers and tell interior from leaf without a page object. So `RecNo`, `Lower` and `Interior` move onto `TIndexNodeLayout`. `TIndexPage` then stops needing per-format virtuals for `LowerPageAt`, `RecNoAt`, `DetectInterior` and `SetNumbersAt`. It only needs a virtual `Layout()`, and `TMdxPage`/`TNdxPage` shrink to returning their `kLayout`. `Interior` keeps the present rules. NDX is interior when its first entry has a lower page. MDX is interior when the slot after the last key has a number, and a full node counts as a leaf. I considered keeping the virtuals and adding a virtual fault beside them, but the rule works on raw bytes, and the bulk builder probably has only a buffer.

The pointer test becomes a `node_page` callback. The loader passes `NodeInFile`, and the check passes `NodeInFile` with its cached size. For that to keep rejecting what `LoadPage` rejected, `NodeInFile` itself must reject pages before `FirstNodePage()` and past `kMaxPage`. Its comment becomes "past the header and wholly inside the file", and I need to make its body match. The leaf test becomes record 0. I have to confirm that `GetLE32` returns an unsigned value, so that no negative case is lost. Nodes a build already checked still skip the pointer and leaf tests, as now, and now skip the count test too.

On the next free page, a few pages allocated but not yet written are the writer's own state, so they must not count as damage. I bound the counter at `kMaxUnwrittenIndexPages` (4096) past the end. For NDX, a count inside the header does no harm. Besides these, `ComputeLayout` loses its flag, `HeaderFault` picks the MDX or NDX rule for the open and the check, and `LoadRoot` rejects a root that is no node. The header comment of the implementation file should say that the check reports each rule in words.

Tests should pin down that one damaged byte gives the same outcome on both sides. The check should report it, and a load should raise "Invalid index file." Cases to cover: a node counting more keys than it holds; an interior node that is full, or whose pointer names a header page or a page past the end; a leaf entry for record 0; an MDX header with other node sizes or more than 47 tags; a tag entry naming a header page; a next free page 4096 past the end rejected, and a few pages past it accepted.